The volume display always appears on the primary monitor. On a multi-monitor setup, users want to choose where it shows: on the primary monitor, on the monitor under the mouse pointer, or on the monitor holding the active window. The monitor setting should take the words "primary", "pointer" or "active". A blank value should mean primary, and text it cannot read should be reported.

The display is being taught to pick a monitor before it shows. The choice comes from a setting, so I need a small parser, ReadMonitorChoice, next to ParseNumber. It fills a MonitorChoice and returns whether the text was understood. I want it lenient in a few ways. It trims spaces and tabs, folds case, and treats empty or whitespace-only text as a readable Primary. I want it strict in others: "1", "mouse", "activ", two words together, or a quoted "active" are unreadable. I reset the output to Primary first, so a caller that ignores the return value still falls back to the primary monitor. That means the result never keeps a stale value.

The test should lock down exactly that table. It starts each row with the choice set to Active, so it is plain that the parser always writes something, including Primary on failure. Mixed case and surrounding tabs map to the right value. The platform monitor lookups and the centring on a monitor are separate concerns and get no test here.